Echo restoration on Ctrl+C, hang-up or console close is handled only inside the terminal echo code, and only while a secret is typed. Interruption should be handled once for the whole run. The terminal must still never be left without echo when the process ends.

Right now SwitchEchoOff installs its own handlers. On POSIX it sets a sigaction for SIGINT, SIGQUIT, SIGHUP and SIGTERM, skipping any signal set to SIG_IGN. The handler puts the termios mode back, restores the previous action and re-raises. On Windows a console control handler does the same job. RestoreEcho there also sleeps forever if an interrupt arrived, so a PIN cut short is never sent. These handlers would compete with process-wide interruption handling in main, which is why I am adding ProcessInterruption there.

I am reducing the echo code to saved state plus RestoreEchoAtOnce. It must be async-signal-safe: on POSIX it makes only a tcsetattr call. The flag becomes a volatile sig_atomic_t, set after a signal fence, so a handler never reads a half-written mode. RestoreEchoAtOnce does not clear the flag, so RestoreEcho still works after it.

I still need to confirm that ProcessInterruption keeps nohup's ignored signals ignored. It also has to keep the guarantee that a truncated PIN is never sent. Tests should pin down that RestoreEchoAtOnce does nothing when nothing is saved, and that it can run repeatedly without harm.